When the open-icon dialog starts with a file already selected, the preview panel begins building that file's preview. The dialog then reports the same file again as it shows, and the preview is wiped and requested a second time. That is wasted work and makes the preview flicker. Repeat reports of the same file should leave the current preview alone.

Right now TIcoPreviewPanel::ShowFile always calls Apply with an empty TFilePreview and then, for a non-empty path, sends a fresh request to worker_. TOpenIcoDialog::Execute calls ShowFile on a preset file before the dialog is shown. After that the dialog itself probably reports the current file once it appears, which clears a preview that is already being built and starts it over. The fix is for the panel to remember which file it is showing or previewing in a new path_ member and to return early when the same non-empty path comes in again. I keep the check inside the panel rather than filtering in the dialog, because the panel is the one that knows what is already in flight. The empty path must still always clear and reset path_, because Execute relies on ShowFile(QString()) to empty the panel after closing. That reset also means the same file shown in a later run of the dialog gets previewed again.

To test this without a real modal loop, I route the exec() call through a virtual RunModal in TOpenIcoDialog so a test subclass can override it. Such a test should check three things. First, a preset file is requested only once even when it is reported again. Second, a different file replaces the shown one. Third, an empty path clears the panel, and the same file can be previewed again afterwards.